When a conversion run is stopped, photos that were never started go back to a blank status in the list. They look the same as photos that were never part of a run. Users need to see which photos a stop left out, so those rows should read "Not converted". When the user converts the rest, photos that an earlier part of the run already converted should keep their "Converted" status and not be reset to waiting.

Today ShowRunStarted marks every row Waiting and clears its reason. ShowRunEnded turns any row still Waiting back to None. That is fine when a run ends normally, but after a stop the untouched photos show an empty status. When the rest is converted, the photos finished earlier get wiped to Waiting as well. I'll give ShowRunStarted an alreadyConverted vector, indexed like the photo list. Those rows are skipped, which matches how ConversionJob::alreadyConverted is described. ShowRunEnded gets a stopped flag, and leftover Waiting rows become the new NotConverted status instead of None.

The vector may be shorter than the list, so the bounds check comes before indexing. Rows past its end are treated as not converted. Both parameters default, so existing callers still compile, though the caller should probably pass the real values. The status text "Not converted" lives in the model. A test should check that stopped leftovers read NotConverted while unstopped ones return to None, and that rows flagged as converted keep their status.